The login validation flow needs to fill in the session's company details the same way the session loader already does: company name, trimmed short name, default currency, billing and payment addresses, company type and code, the ZAV flag and the permission level. Today only the session loader knows how to take these from a query row, so the login path would have to copy that list and the two could drift apart. The two paths should share one way of filling these fields, so that both leave the session in the same state.

Right now LoadSessionContext reads the company row itself. After the permission check passes, it copies nine fields from rs into the SessionContext, trims only the short name, and then calls LoadSessionParameters. The login validation builds its own company statement in loginCompanySql. That statement aliases the columns as NOME, NOMEABREV, MOEDAPADRAO, ENDCOBRANCA, ENDPAGAMENTO, USAZAV and NIVEL, while TipoEmpresa and CodigoEmpresa keep their mixed case. The login path has to set the same session fields from that row, and I don't want a second copy of the list.

I'll move the assignments into one free function that takes a const RecordSet row and writes to session(). I'll declare it in the session loader header next to LoadSessionParameters, which is already shared with login validation, and forward-declare RecordSet there so the header needs no extra include. LoadSessionContext then just calls it. Keeping it a free function, not a member, matches how LoadSessionParameters is exposed. The column names will follow the login statement's aliases exactly. That means NOME rather than Nome, TipoEmpresa and CodigoEmpresa as they are. If RecordSet::text matches names case-insensitively this changes nothing for the existing caller. If it is case-sensitive, the statement LoadSessionContext runs must return the same names. I still need to check that statement and how text matches, because a miss would quietly leave the fields empty.

A test should run both statements through the function and confirm every field is filled. It should check that only the short name is trimmed and that NIVEL ends up in s.nivel. It should also check that the login path and LoadSessionContext leave identical session values for the same company.